The end-to-end tests that start the real tapbroker and tapclient each hand-roll the same plumbing. They spawn a process and poll waitpid, slurp a file through an ifstream into a stringstream, and check text with find() != npos followed by a streamed copy of the text. Environment variables are set and cleared by hand, so a failing assertion between the two leaves TMPDIR or TAPBROKER_CHAIN changed for the tests after it. I want these tests shorter and uniform, with readable failure messages and an environment that is always restored, while they still check the same behaviour.

Today this file has its own ToolRun struct and runTapclient. runTapclient opens an output file, spawns tapclient from the binary directory, and polls waitpid with WNOHANG every 100 ms up to 600 times. If tapclient has not ended by then it stops the process, and it reads the output and error lines back from a scratch directory. Other test files repeat the same pattern with their own loops and timeouts, for example the broker executable test and runBroker. I will move the tapclient runner into the shared e2e support so the file keeps calling runTapclient with the same arguments and gets back the same status, output and errors fields. Waiting on a child with a bound belongs in the processes helpers, where the other tests can use an exit-status call with a timeout instead of their own loops.

The chain test is where the environment is handled by hand. It saves TMPDIR, sets TMPDIR, TAPBROKER_IDLE_EXIT and TAPBROKER_CHAIN with setenv, and restores them by hand after two Connect calls. Because it delays the ASSERT until after the restore, it is correct as long as nothing returns early. That ordering is fragile, though, and the recording test has the same pair in a constructor and destructor. A scoped guard that restores the previous value, or removes the variable if it was unset, covers every exit path. Using a block scope lets me ASSERT on the second Connect right where it happens. The block has to close before connectAndOpen, because the broker only needs the variables at the moment Connect starts it. Two guards for TAPBROKER_CHAIN nest in the same block: the inner one for the good chain is destroyed first, and the outer one then restores whatever was there before the broken chain, so the order of destruction matters.

Substring checks will become EXPECT_THAT with HasSubstr, which needs gmock. gmock prints the actual string when a check fails, so the hand-written streaming after each EXPECT_NE goes away. Reading the broker's error note becomes a single readFile call. The POSIX includes (fcntl, sys/wait, cstdlib) are then no longer used in this file, and tuple is needed for the send table.

SendReadsTheAnswersInTheSameConversation is currently four runProgram calls with output.clear() between them. I will rewrite it as a table of arguments, expected status and expected stdout, run through runTapclient. Each row is a fresh run, so there is no leftover output to clear. I will label failures with arguments[1] so it is clear which row failed. The last row, whose arguments do not fit the command, must still expect status 2 and empty output. The comments that were inside the test move above it.

Two tests drop out. ConnectStartsTheBrokerFromTheBinaryDirectory overlaps with the chain test, which also has Connect start the broker from the binary directory and then stops what processes::brokers finds. It does not count the brokers or send command 30, though, so I need to be sure those checks are not needed elsewhere. DemoScansProgramsAndVerifies leaves this file as well, and I should confirm the demo's output is still checked somewhere, probably where the demo itself is tested.

Elsewhere, the Launch constructor takes the error file as its second argument. The wire client's closedByBroker becomes closedByPeer. The recording test keeps its variable through a member guard and reads files with the shared readFile. The tests should still pin down exactly what they did before: the -1005 refusal and its note in tapbroker-error.txt, the 1 s introduction timeout message, the -1002 wording, the fault-plan kill hint, and the send outputs byte for byte.